The tool writes an image into a camera even when the ROM size in the image's header does not match the ROM the camera actually has, for example an image whose header says 64 KB flash going onto a 2 KB EEPROM. Detection trusts that header afterwards, so every later run plans and verifies that camera with the wrong size. The upgrade should refuse such an image at the click, write nothing, and list each camera whose ROM differs. Rework stations also need a way to reflash a camera that already carries a wrong header, by having detection probe the part itself, not read the header.

The upgrade click refuses today only when there is no camera or when RefusedBySectorFit fails. Nothing compares the ROM size written in the image's header with the size detection reports for each camera. Detection reads that header back on every later run, so a wrong image does more than fail once: the camera keeps the wrong size until someone fixes it by hand. The dialog code adds the check (RefusedByImageFit, with ImageRomSize reading the header from the loaded buffer) and a "RomProbe" setting that is passed to the SDK before the first enumeration. My job in this test file is to pin both down and to bring the existing tests into line with the stricter check.

The fixture helper makeImage now takes a romBytes argument, 65536 by default, and writes romBytes/512 into bytes 0x46 and 0x56 of the header. That default breaks any test that writes an image onto a smaller part. Here the 32 KB EEPROM test has to pass 32768, or the new refusal would stop it before it ever checks the write. The "longer than the EEPROM" test needs some care. It should still be refused for the length, not for the header, so I give it a header that names the 2 KB part. That keeps the refusal it checks the one it was written for. The fake-SDK tests get the same treatment elsewhere.

The new test has two halves. First, a 2 KB EEPROM already holds a correct 2 KB image and I load an image whose header names 64 KB. The run has to come back with bRefused, exactly one message box, and a box text that lists the camera as "1-1: 2 KB EEPROM (2048 bytes)". The ROM must stay byte-for-byte the old image. That last check is the one that matters: nothing was written.

Second, the camera is given the wrong header directly with writeRom, so detection now believes it is a 64 KB flash. Then I load the right 2 KB image and run twice, once without RomProbe and once with "RomProbe=1". Without it, the right image looks like a misfit for the camera detection thinks it has, so the run is refused and the ROM keeps the wrong image. That is the trap a rework station falls into. With probing on, RomProbeOn() must report true. Detection should then size the real part, and the run should succeed and leave the right image. On failure I print the first camera's szReason so the cause is visible.

Some edge cases stay with the dialog code and are not tested here. ImageRomSize returns nothing for a Specific Sector image that does not cover the header, and cameras whose ROM size could not be read are skipped so their workers report it. In each pass I reopen the window, clear layer->boxes before the run, and close the window after it. That way each pass reads its own ini and runs detection fresh, with the probe setting applied.